Reading a single value from a profile file, or rewriting one section of it, loads the whole file into memory, so a huge file, or one with a gigantic line, costs memory in proportion to its size. A section rewrite also re-emits every other line with CR LF, so line ends the user chose outside that section are silently changed. The wanted outcome: reads and section writes work on a piece of the file at a time, every byte outside the replaced section stays exactly as it was, and a caller writing a section can choose to refuse a symbolic link.

Today `ProfileReadFileValue` pulls the whole file into a string with `ReadWholeFile` and passes it to `ProfileReadValue`. `ProfileWriteSection` also reads everything and hands the result of `ProfileReplaceSection` to `WriteFileAtomically`. `ProfileReplaceSection` splits the text into lines and rebuilds the output by appending each kept line followed by "\r\n". That loop is what normalizes every line end in the file, and it also gives a last line that had no line end a CR LF. Memory use follows file size at every step.

The replacement only needs byte offsets, not line copies. I want one small state machine, `SectionLocator`, that is fed each line with its start offset, the offset after its line end, and its text. It records where the first matching header begins. It moves `keepFrom` past every non-blank line of the section, so trailing blank lines stay outside the replaced range. It stops at the next header, or at the end of the text. Both the in-memory `ProfileReplaceSection` and the file path can drive the same locator, which keeps their boundaries identical. The output is then the original bytes up to `start`, the new section text, and the original bytes from `keepFrom` on. For an absent section the whole text is kept and "\r\n" is added only when it does not already end in CR or LF.

For files I need a buffered line reader over `FILE*` with a 64 KiB buffer. It splits at CR LF, LF or CR, including a CR LF pair that straddles two refills. A line that is not wanted whole keeps only its first `kPrefixMax` bytes after its leading blanks, which is enough to recognize a header without holding a gigantic line. Runs of CR and LF at a line start are skipped wholesale, since empty lines neither start nor end a section. A read error has to be reported as failure, so a write never proceeds on a partial view of the old file.

The write reads the old file twice: once to locate the span, and once to copy what lies before and after it. This needs an atomic-replace primitive that gives the filler the open old file alongside the output. That is the `ReplaceFileAtomically` work in the atomic-file code, together with a link policy that `ProfileWriteSection` passes through, defaulting to follow. Callers of the old `WriteFileAtomically` probably need a look. A missing old file yields just the section text. An empty old file needs no added line end; `ByteBefore` returns '\n' at offset 0, so nothing is added, though its comment says 0 and should be corrected.

Reading a value becomes a walk with `ProfileForEachSectionLine`. It hands over whole, non-empty lines of the first matching section, never the header. `ProfileLineKey` identifies key lines. Only the first line whose key matches without regard to case is kept. A two-line text made of that section header and that line is then passed to `ProfileReadValue`, so the boundary rules stay in one place. A path containing NUL, or one that is not a regular file, is rejected before opening.

Tests should pin the byte-for-byte framing. Mixed LF, lone CR, and a missing final line end outside the section must survive a replace. A following header after LF stays untouched. Appending adds CR LF only where it is missing. The fuzz target should check that the output is an untouched prefix and suffix of the input around the exact section text, or the whole input plus an optional "\r\n" before it. On the file side I want a CR LF split across a buffer boundary, a very long line before the section, and an unreadable file leaving the original intact.